The library-move tests check their end state with helpers that are private to a single test file. They cover the sample player's instrument folder, the installed record's files, the stored library folder, the journal and the in-progress flag. Any other test that exercises a move, or recovery from an interrupted one, cannot reuse these checks. It would have to copy them, and the copies could drift apart. I want the "moved whole" and "still at the old place" checks, and their supporting helpers, available to every library-move test. That way all of them judge success and rollback the same way.

Right now this test file's anonymous namespace holds `inodeOf` plus a group of helpers. `samplePlayerInstrumentFolder` parses the sample player's settings XML and reads `instrumentFolder`. `recordedFiles` pulls the `files` array for an id out of `InstalledRecord`. `recordLibrary` adds entry "006" pointing at the library's SamplerInstruments and Sibelius folders. `expectMovedWhole` and `expectStillAtOldPlace` bundle the assertions for success and rollback, and `journalSaysCommitted` reads the move journal's state. These helpers already lean on `snapshotOf`, `holdsNoLibrary` and `storedLibraryFolder`, which live in the shared test header's `librarymovetest` namespace. Only the last layer is stuck in one translation unit.

The natural home is that same header, next to `storedLibraryFolder`, and not a second copy in each test file. Because the header can be included from more than one test source, each function has to be `inline` to avoid duplicate definitions at link time. `samplePlayerInstrumentFolder` needs `NotationSetup::getSamplePlayerSettingsFile`, so the header has to include the NotationSetup header. It probably already has DownloadManager, InstalledRecord and LibraryMoveJournal for the others. `recordLibrary` uses `ASSERT_TRUE` inside a void function. That stays valid in the header: it just returns early from the helper, as it does today.

In this file I delete the private definitions and keep `inodeOf`, which nothing else needs shared. The file must still find the moved names. It probably already refers to `snapshotOf` and the rest through `librarymovetest`, either with a using-directive or by qualifying them, but I need to check that. If the old anonymous-namespace copies stayed alongside a using-directive, unqualified calls would become ambiguous. So the move has to remove them, not just add the header versions. The bodies move unchanged: same settings keys, same "006" id and version "1.0", and the same order of expected paths. That means no assertion gets looser or stricter in transit.

Nothing under test changes behaviour, so what pins this down is that the existing move tests still compile and pass as before, calling the helpers from the header. Any new test file that includes the header and calls `expectMovedWhole` or `expectStillAtOldPlace` should build without redefinition errors. That is the real check that the `inline` and include choices are right.